Showing a window makes every button render its surface right away in its show handling, before the window is even on screen, so opening a form with many buttons does drawing work too early. The first drawing should wait until the button is actually painted. Anyone reading the surface, or changing properties first, must still see the button as it was when shown.

Today showEvent sets shown_ and calls DrawButton(NORMAL), which paints the whole surface before update(). Instead, showEvent should only record the resting look, NORMAL or DISABLED depending on isEnabled(), mark a first drawing as due, and call update(). I will split the painting part of DrawButton into RenderButton, which clears the due flag and draws drawnLook_. DrawButton probably sets drawnLook_ before its shown_ check; that needs confirming. paintEvent renders first when a drawing is due. A change before the first paint still goes through DrawButton, draws at once and clears the flag.

Surface() can no longer be const, because reading the surface has to complete a due drawing first. ReadProperties also renders a due drawing before setEnabled and setFont change the state, so that drawing shows the button as it was when shown. Tests should check three things: showing does no work until paint, Surface() before any paint returns the drawn look, and a button that is disabled when shown gets DISABLED.